A batch conversion is slower than it needs to be. For every file, a worker reads the file's bytes into a new buffer, decodes the picture into new pixel memory, filters it into another new gray buffer and encodes the JPEG page into yet another. For large photos, filling freshly allocated memory page by page costs a lot of time. It also churns the heap across thousands of files. A worker should be able to reuse its own memory from one file to the next. Conversion results must not change, and callers that pass no memory must behave as before.

Today convertFile loads the picture with loadPicture, which returns an already upright RGB32 QImage. filterPicture then allocates a fresh GrayImage for it, and save hands the result to SaveJPG with no buffer to reuse. The loader's allocatePicture gets huge-page-backed memory for large pictures on Linux, but every file still starts from new memory. I want a worker to own a WorkMemory that holds the file bytes, the decoded pixels, the gray result and the encoded page, each growing to fit and then being kept. convertFile takes it as an optional last parameter defaulting to nullptr, and filterPicture takes an optional PixelMemory so the gray result can be a GrayImage::view into it.

Reusing a buffer for the decoded pixels conflicts with turning the picture upright at load time, because the turn produces another full-size RGB32 image. So I load through loadStoredPicture, which returns the image as stored together with its turn. I filter it as stored, and only the one-byte result is turned upright. ConversionPictures therefore changes shape. source is now the stored image plus a sourceTurn, and result stays upright. Callers that display source have to apply sourceTurn themselves, so the preview and any other user of keep need a look.

The catch is lifetime. With a memory, the kept pictures borrow it and are only valid until the next conversion on that worker, and the header has to say so. Tests should check that output files are byte-identical with and without memory, including for rotated EXIF photos. They should also cover two files of different sizes converted in a row on one memory, and a null memory still producing owned, independent pictures.